The companion's name that appears in model-host and runner error texts (for example "Pip stopped unexpectedly") is taken from process-wide persona state, not from the request being served. Concurrent requests, or a name change while a call is running, can put the wrong name in an error. Each model call should carry its own companion name, and its error texts should use that name.

Today ModelHost learns the name through a `Settings::assistant_name` callback that it reads only when an error happens. The runner path probably reads the global `persona_names()` the same way. The tests show this dependency: they reset `core::persona_names()` in `SetUp` and call `set("Pip", "Sam")` just before a failing call so the error says "Pip". Because the name is read at error time from shared state, it belongs to whoever last set it, not to the request. I want the name fixed when the call is built. So `HostCall`, `ModelCall` and `run_model` each take an assistant name from the caller, and the callback and the private `assistant_name()` helper on ModelHost go away.

This makes the host tests independent of global state. They no longer need to include "core/state.hpp" or reset anything in `SetUp`, so RealHostTest also stops chaining to the base `SetUp`. The call builder fills in "Dod" by default. A test that expects "Pip" sets `failing.assistant_name` on that call alone. The tests should confirm the name reaches the error text through the call itself: a host that exits at once, with attempts {35, 0}, must fail with kind `failed` and name "Pip" while the global state keeps its default. The memory module's `set_names` helper also moves out of that file. Every caller that builds these calls probably needs to pass the current companion name, and that still needs checking.